The main window blocks its own event loop whenever it does slow work. A folder scan runs inside the interface thread behind a progress window. The About window's network fetch is a separate helper with its own cancel path, the upload waits in a busy loop, and the version check is a bare thread that closing the window either joins or detaches. Keys typed during a scan are dropped, and closing during network work is handled differently in each place. I want scans, uploads, the About fetch and the version check to run off the interface thread with one cancel-and-shutdown behaviour. The window must stay responsive and close cleanly.

Today `rescan` clears the list and calls `scanWithProgress` synchronously, passing the folder, `m_context` and a raw `ScanIndex` pointer. The whole scan runs inside the call stack of `scanAndShow`, `refresh`, `chooseFolder` or `onMove`, and every one of those calls `updateStatusBar` right after, assuming the rows are already there. The version check is a `std::thread` talking through a mutex-guarded `VersionMailbox`. The destructor joins it if it is done and detaches it otherwise. The About fetch is an `AboutMessageFetch` object whose running state and busy cursor the window manages by hand. Uploads go through `uploadReplayFile` in the file-actions code, which uses `runWhileWindowWaits` from busywait. That gives four mechanisms with four lifetimes, and two of them spin the event loop from inside a handler.

I want one owner for background work, a `JobRunner` owned by the window. Its `run` takes a worker and a completion. Its `runWhileWindowWaits` adds the disabled window and busy cursor, and `cancelAll` cancels its jobs. Workers get a `CancelFlag` that they pass into `HttpLimits` or `UploadLimits`, so a transfer that is stuck on a server can stop. I create the runner first in the constructor and delete it first in the destructor. The comment I plan to write says transfers are cancelled and every job joined there, and a running scan is waited for. That removes the detach path and the mailbox. `closeEvent` calls `cancelAll` and clears `m_aboutFetching`. Extending the mailbox pattern to scans and uploads would only copy the lifetime problem.

Scans become asynchronous, so `rescan` only queues. `m_scanQueue` holds each kind at most once, because a request repeated while queued is served by the scan still to come. `m_scanning` holds the one running scan. `startNextScan` builds a `ScanRequest` from the folder, texts, language and settings paths, and moves `m_index` into it, so the index belongs to one scan at a time. `onScanned` takes the index back, and it replaces the rows only if the folder is still the one that was scanned. A folder chosen meanwhile has its own scan queued. Then it updates the status bar and either starts the next scan or emits `scansFinished`. While a scan holds the index, `m_index` is null. So `onReplayReady` has to fall back to `readReplaySummary` when the index is missing. The explicit `updateStatusBar` calls after `refresh` and `chooseFolder` go away, and `onMove` updates before it rescans.

Startup changes too. `scanAndShow` no longer shows the window right away. It sets `m_showWhenScanned` and holds a `QEventLoopLocker`, which probably keeps the application from quitting while no window is visible yet. It then calls `showScanned` directly if nothing is scanning, or later from `onScanned`. The version check must not race ahead of that. `startVersionCheck` records that a check is wanted and runs it only if the window is visible. `showScanned` starts it otherwise, and `m_versionCheckStarted` keeps it to one run. The About flow sets `m_aboutFetching` and runs the fetch while the window waits. On completion `onAboutMessage` disables the window again for as long as the About window is open.

For uploads, the file-actions code splits into `uploadInputs`, which warns about a missing account and returns nothing, and `actOnUpload`, which reports the result. A cancelled upload reports nothing. The window's `upload` runs the transfer between those two.

Tests need to pin down several things. The progress window has to show real progress while the scan thread waits, and the catalogue test can do this with a condition variable in the request's observer. Two rescans of the same kind must coalesce. A scan of an old folder must not overwrite rows after the folder changes. `scansFinished` must fire once after the last queued scan. The window must appear only after the startup scans. Closing mid-upload or mid-fetch must cancel without showing a message.